The UI driver can click, type, press keys and drag, but it cannot rest the pointer on an item without clicking it. Some behaviour only happens on hover. For example, a menu entry opens its sub-menu once the pointer has stayed on it for a moment, and a script has no way to reach that today. I want a "hover" command that takes the same selection criteria as "click", moves the pointer onto the middle of the matched item, reports the item it settled on, and fails in the usual way when nothing matches.

Separately, clicks and drags on a window that has just been shown sometimes land in the wrong place on a busy machine. They should hit the item where the user actually sees it.

Today `click` settles, looks up the target item, computes the scene point at its centre, describes the item, activates its window, moves the mouse there and clicks. `drag` also settles and looks up its slider with `target`. Hover needs the first half of click without the click. Rather than copy that sequence, I'll split it out into a helper. It takes the criteria and returns the window, the point, the described item and an error. `click` then only adds the button and modifiers and calls `QTest::mouseClick` at that point. `hover` returns the described item and does nothing more, because the pointer resting there is the whole action.

The helper's result uses a `QPointer<QQuickWindow>`, and a null window means failure. That covers both ways the command can fail: no item matched, in which case the error comes from `target`, or `activate` returned false because the window went away. I keep the same "the window of … went away" message with the compact JSON of the item, so click's failure text doesn't change. The mouse move stays inside the helper, since both commands need it.

The other problem is timing. A window that has just been shown is not on screen until the X server exposes it. Before its first frame, rows and columns have not positioned their children, so every item sits at the row's start. The centre I compute is then wrong, and the click lands on some other item. `settle()` alone probably doesn't cover this on a loaded machine.

So I'll add `laidOutTarget`. It settles and looks up the item. If the item's window is already exposed, it returns the item straight away. Otherwise it waits with `QTest::qWaitFor` until the window is exposed, guarding against the window being destroyed by holding it in a QPointer, with a 20000 ms limit. After that it settles again and looks the item up afresh, since the old pointer may be stale once layout has run. If the wait times out, it still returns whatever the second lookup finds rather than failing outright; the click then goes ahead as best it can. `drag` gets the same lookup, because it reads the slider's handle geometry and has the same exposure issue. The web path of click is left alone.

Edge cases to keep in mind. A hover on nothing must fail cleanly, not crash on a null window. Hover with `index` past the matches should reuse click's error. Hover takes no button or modifiers. The dispatcher needs a "hover" branch next to "click".

For tests, I'll open a menu by clicking "Pick" and wait for the entry "More". Then I hover "More" and check that the reply is ok and names "More", and wait until the sub-menu's "Deep" appears without any click. I'll also check that Escape closes the sub-menu first (with "First" still present) and then the menu. Finally I'll add a "hover over nothing" row to the refusal table. The existing click and drag tests should keep passing unchanged.